The packet-log tests each build the path of today's packet log for a server by hand: the date, the year and month folders, and the server letter in the file name. They also carry their own helper for reading the whole file. A protocol-link test about packets still queued when the handler closes now needs to read that same log. Reading a server's packet log for today should be one shared step of the protocol station fixture, so the tests stop copying the path and the reading code.

Two tests in this file each rebuild the same path: the station folder, then "Log", "ProtocolPacket", the four-digit year, the two-digit month, and a file named PacketLog_ with the date and a server letter. Both read it through a file-local ReadAll that pours an ifstream into a stringstream. The first test reads server B's file and the second reads server C's. That is why the file includes port/clock.h, port/text.h and sstream. The protocol-link test that checks packets dropped after a close now has to wait for "Client Close :: Port" in server A's log, so a third copy of this code is about to appear in another file.

I'm moving it into ProtocolStation as a const member, PacketLogText(int server). It takes the server index, which is how Connect and ports_ already number servers, and forms the letter as 'A' + server. Index 0 gives A, 1 gives B and 2 gives C, matching the hand-built names here. It reads the file with istreambuf_iterator, so the fixture needs <iterator>. A missing file gives an empty string, the same as ReadAll on a failed ifstream. That matters because PumpUntil polls before the log exists. I'll note in the header that the text is empty when there is no log and that it needs PACKET_SAVE=1.

Once the helper exists, this file no longer needs port/clock.h, port/text.h, sstream or ReadAll. Its two tests call PacketLogText(1) and PacketLogText(2). <fstream> stays in this file because I haven't checked whether other tests in it still use it. The protocol-link test file gains port/clock.h for its virtual-time scope and calls PacketLogText(0).

One edge case stays as before: the path still uses NowLocal at the moment of reading. A test running across midnight could look for the wrong day's file. Keeping that behaviour unchanged is fine for a refactor. The tests themselves should assert exactly what they asserted before. In the first, the expected lines appear in order in server B's log once the close is logged. In the second, "] Client Close :: Port" with server C's port is present after StopProtocolServers.